At start-up Vexlo creates a child window for every control, including the contents of panels that start hidden and the colour chooser's many swatches. Nobody may ever open those, yet they still cost time and handles at every launch. Hidden containers should get their contents only when they first show, and those contents should then appear with the model's current state and at the window's DPI. The formatter end-to-end tests must keep passing under this, and should check that the chooser starts empty. Their terse control names (comm, te, cx, combo1, list1) should also become readable.

Today the end-to-end formatter tests reach Vexlo's controls through a handle set, ui_ (and restored after a relaunch). It has cryptic fields: comm for the convert button, te for the input box, cx for undo, combo1 for the size list, list1 for the font list, and accept for the chooser's 确定 button. All of these are presumably looked up once, right after the program starts. That only works because the binder currently builds every control's window in create(), hidden panels and the chooser included.

I am changing the binder so a frame's contents get windows the first time the frame and all its containers up to the window are visible. They keep those windows afterwards, so showing the frame again reuses them instead of making new ones. Windows made late must still carry the state the model has by then, such as caption, check, enabled, list items and selection. They must also sit where start-up windows would sit, so placement and DPI scaling go through the same path. The binder's own tests and a 144 DPI test of the media panel's 隐藏 button cover that side.

For this test file the consequence is concrete. The colour chooser's swatches and its 确定 button no longer exist until the chooser opens. A handle captured at start-up for accept would be null or stale, so the lookup struct probably has to drop that field; I still need to check how it is filled. In the settings test I look for the button only after the chooser is visible, by searching the chooser's descendants for a Button captioned 确定. findSwatch is already called after the chooser opens, so it needs no change. Before clicking the end-colour button I add an expectation that the hidden chooser has no descendants. That pins down the new laziness from the user-facing side, so a regression to eager creation fails here and not only in unit tests.

The other controls the tests touch (the convert button, input box, undo, bold, alignment, font and size lists, mode and colour buttons, emoticons) live in panels shown at start-up. I expect them to stay resolvable the same way, but whether each one's container is visible at launch still needs a look. If some of them turned out to be in an initially hidden panel, the struct would have to resolve them late as well.

I am also doing the rename: comm becomes convertButton, te inputBox, cx undoButton, combo1 sizeList, list1 fontList. It has to be applied consistently to ui_ and restored in every test here: the convert/paste/undo test, F12, the saved-settings test, the GBK settings test and the 256/257 gradient limit test. Any other test file using these fields needs the same edit. The assertions and their expected strings (kClear, kForum, the markup, the 错误 message text) stay as they are. Only names change in the rename, so it leaves the behaviour each test checks identical.

What the tests should pin down, then: the chooser is empty before its first showing. It opens with the right title, and its lazily made swatch at column 11, row 5 and its 确定 button can be clicked. Confirming closes the chooser and the chosen white survives exit and restart, as the gradient conversion result with #FFFFFF on the last character shows.